The action-flag bits in an agent's input block are spread across loose constants and bare hex numbers. Only three have names; the walking, riding, mount, jump and command bits have none. Code and tests that read or set these bits are hard to follow and easy to get wrong. Every input bit should have one documented name, and callers, this AI duel test included, should use it.

Right now the header defines only input_attack_held, input_defend_held and input_attack_pressed as loose constants. The other bits show up as raw numbers. The combat code's reload_cancel_bits is 0x130200u, and its comment calls one of those bits a "further command" bit. Its movement_bits is 0xF. The header also declares the agent_input block as six words, copied whole. The AI duel test counts attacks by masking action_flags with input_attack_held and input_attack_pressed. It counts forward steps with a bare 0x1. Its cancel test expects input_attack_held | input_defend_held. I'm grouping every bit into one namespace, input_bit, with comments. The loose constants go away, so each user has to move over. That covers this test, the other duel test and the combat code. In this file that means the two counters and the cancel case.

The values don't change, so the tests should pass exactly as they do now. Attack-held is still 0x100 and defend-held is still 0x200. The 0x1 forward check could become walk_forward, but it has the same value, so I'm leaving that spelling alone for now. The cancel case still has to show that a held attack with no target and no weapon ends up as attack-held plus defend-held, with combat_state back at 0.